A remembered literal key is checked in two different ways. Measurements compares the full text on every hit, which costs time at every redraw. Point layouts check only the length, so a different literal of the same length at a reused address could return the wrong position. Both should use one check that is cheap and hard to fool.

At present, Measurements::get and the position lookup take a remembered slot from keys.literals. They accept it only after key.equals compares the text with names[at], one code unit at a time. NamedPointLayout::findLiteral compares only literalLength with the span's length. That is weak: a module unloaded since may leave its address to another literal of the same length. I want both to check length plus a hash. KeyView can hash a literal in its consteval constructor, so that hash costs nothing at run time. Each table then stores a hash for every name. In this file, shareKeys fills keys.hashes beside the index, using KeyIndex::hash over each name. That only works if KeyIndex::hash gives the same value as KeyView's hashOf, and I still need to confirm that.

The hashes are needed only where keys.literals exists, which is the shared case, so computing them in shareKeys is enough. ownKeys builds a fresh unshared Keys by aggregate initialization, so it is given an empty entry for the new member. A test should check three things. A literal of the same length but different text, at a remembered slot, must fall back to the hash lookup. KeyIndex::hash must equal literalHash for the same text. A shared set's hits must still return the right values.